The map checker keeps its own copy of the level format: the colour table with each colour's tile, block and marker, the grid size, and the enemy limits. Game code also spells tile numbers out by hand in several places, such as contact kinds, pickups, objectives and route search. If the game's format changes, the checker can quietly disagree with what the game actually loads. I want the checker and the game to read the same single description of colours, tile codes and limits, with tile numbers used by name. The checker's messages and verdicts should stay exactly as they are.

Today the checker defines a private `MapColour` struct and a `kColours` array. Each entry holds RGB, a name, a raw tile number, a block value (0 passable, 1 solid, -3 breakable) and an int marker (1 for player start, 2 for enemy). It also has its own `kGridSize` of 201, `kEnemiesPlayed` of 61 and `kEnemyTable` of 101. Its checks compare against bare numbers: 38 and 39 for the generators and 70 for the hostage in the half-hidden warning, and `marker == 2` or `marker == 1` for enemies and starts. The game side repeats the same numbers. The route search has its own `tileDiamond` … `tileHostage` list, the touch code declares `doorA`, `hostageTile` and `barrierTile`, `contactKind` switches on 18, 19, 25, 45 and so on, and `placeExitBeam` writes 46 directly.

The underlying problem is duplication. Nothing ties the checker's table to the game's, so a renumbered tile or a changed enemy cap would make the checker approve maps the game reads differently. I am putting the format into one shared header. It will hold the colour table, named tile codes, a marker enum, and the grid size and enemy limits. The checker and the game code both include it.

In the checker I keep the local name by making `kColours` a reference to the shared `mapColours`. That way the many index-based uses, `grid[y][x].colour` into the table, the near-colour matching and the name lookups, keep working untouched. The shared entry nests tile and block in a `cell` member, which probably matches the game's `MapCell` shape, so field accesses become `cell.tile` and `cell.block`. Marker tests compare against `Marker::enemy`, `Marker::playerStart` and `Marker::none`. I considered keeping the checker's table and adding a test that compares it with the game's. That still leaves two tables to edit, and the magic numbers elsewhere would remain, so a single source is the better fix.

A few details need care. The shared table must keep whatever order the checker relies on, and it must produce the same colour-to-index mapping, because cell colours are stored as indices. The `RuleCell` built for `checkPlayRules` took `marker != 0` as a bool, and it now takes `marker != Marker::none`. The enemy name is still passed only for kept enemies. The error for too many enemies must still name both limits and still mention the table size only when `enemies` exceeds it. The shared limits have to hold exactly the values the checker used, or its messages change. In `contactKind`, the range check from grass to generator3 deliberately covers unused codes in between, and a comment should say so.

Elsewhere, the route search cases, the HUD key pictures (`tileCode::keyA + k`), the renderer's `drawnOpaque`, the touch and objective code, and `placeExitBeam` all move to the named codes, and their include changes from `world/world.h` to the new header where that is enough. Any other file still carrying private tile constants needs a look.

Tests should pin the behaviour rather than the structure. Existing sample maps should give byte-identical checker output: the same errors, warnings and counts of generators, hostages and solid cells. A map with more markers than the played limit, and one with more than the table size, should produce the same message as before. A generator or hostage sitting over a solid cell should still warn. On the game side, `contactKind` should return the same kind for every code from 0 to 255 as it did before.